The Jet/Access dialect helpers sit directly in the generic database layer, next to engine-neutral pieces such as Connection, Engine and ServerAddress. That makes it unclear which code is Jet-specific and which applies to every backend. The Jet SQL header should live in its own Jet-specific subdirectory of the database layer, and every consumer should build against that location. Its behaviour should stay the same and remain covered by tests.

Today the JetSql header is included as "platform/db/JetSql.h" by the admin list code, the connection and engine code, the data book code and several tests. This test file covers two things: translateJet, with cases for TOP-to-LIMIT rewriting, dropping "DELETE *", converting #m/d/y# date literals to ISO strings, ISNULL becoming JetIsNull, and leaving quoted literals untouched, and the date serial helpers such as storedDateToSerial. I am moving the header into a jet subdirectory. I will update every include directly rather than leave a forwarding header at the old path, because a shim would keep two valid spellings alive and hide the split I want. Where includes are sorted, the new "platform/db/jet/JetSql.h" line falls after ServerAddress.h, so I reorder it there.

In this file I keep only the serial tests, such as DaySerials, and drop the translateJet cases from it. Those cases probably belong with the translator's own tests under the new Jet location. I still need to confirm they exist there with all eight inputs, including the quoted-string and doubled-quote cases, so coverage is not lost. Other includers I have not yet found also need a look. A clean build against the new path is the main check, and the relocated translation tests plus the unchanged DaySerials expectations should confirm behaviour did not move with the file.